Item lists are filled by two separate pieces of code: one for the delete forms and one for the edit forms. They describe columns with two different types, keep two copies of the same money pattern, and handle dates, Nulls and failures each in their own way. A fix made in one list can miss the other. I want one way of filling every list of stored items. The same record should show the same cell text on the delete and edit forms. A failure partway through should keep the rows already read and leave the list in a usable state.

Right now the delete form fills its list with its own `fillItemList`, which takes `DeleteColumn` entries (a `ListColumn`, a field name and a `CellFormat`). A `CellWriter` appends each cell into one reused buffer and caches date conversions per stored text. The walk sits inside `platform::resumeNext`, and `endFill` always runs. The edit form has its own `ListField` type with a nested `Format` enum, its own `viewColumns` and `cellText` helpers, and a loop that builds a `QStringList` per row. That loop converts every date from scratch. Both money patterns are "###,#0.#0", stored once as `deletetexts::kMoneyPattern` and again as `text::ListMoneyPattern`.

The cause is plain duplication. The two column types carry the same information, a header, alignment, width, field and format. So one shared column description and one fill routine can serve both forms. I'm moving the column type, the format enum and the fill into a shared list header. Both the delete kinds and `ItemKindInfo` will hold `QList<ListField>`, which means the edit kinds' `std::vector` becomes a `QList` and the kind tables take a nested `ListColumn` initialiser. A `listColumns` helper replaces both the inline loop in `buildControls` and `viewColumns`. Both duplicate money constants go away, and the comment on `AmountPattern` drops the mention of list columns.

I'm keeping the delete form's way of writing cells, with one buffer and a date cache, rather than the edit form's per-cell `QString` approach. A collection holds many items bought on the same day, so caching dates pays off. Once the routine is shared, though, it can't swallow failures itself. The edit form routes errors to its handler, which may report them. So the shared fill has to let errors through, and the delete form wraps its call in `platform::resumeNext` at the call site to keep its "rows so far stay" behaviour. The edit form's error handler will stop calling `model->endFill()` itself. That means I must make sure the shared fill ends the fill on every path, including when a record step throws. Otherwise the model could be left mid-fill.

There are edge cases to settle. Today the edit form checks every field name up front and raises `ErrItemNotFound` when one is missing, while the delete form simply shows an empty cell. I need to decide which rule the shared fill follows and check that the edit form's error path still makes sense under it. A Null value must still give an empty cell. A money value that doesn't parse as a number falls back to its stored text, and so does a date that isn't valid.

Tests should pin several things down. Money and date cells should come out identical for both kinds of form. A Null should give an empty cell while its row still appears. Rows should follow the record set's order. After a failure partway through, the rows read so far should stay listed and the model should no longer be in a fill. The case of a missing column should also be covered, whichever rule I choose.